In the month view, an entry that is an occurrence of a repeat rule looks exactly like a one-off entry, so nobody can tell at a glance which bars come from a recurring rule. Occurrences should carry a small repeat mark at the right end of their bar, about as tall as the font's capitals. The text should stop short of the mark so the two never overlap. Every other entry should be laid out as it is today.

In makeBar, the usable right edge is fixed at r.left() + r.width(). The time, the memo mark, the image and the text all fill toward that edge, and nothing looks at whether the record is an occurrence. I'll make right mutable. When item->Record().isOccurrence() holds, I pull right in by the mark's width and record bar.repeatRect in the freed strip, keeping a small inset from the top and right. The text then clips at the new right and stays clear of the mark. Measuring the mark with the font on every bar would be wasteful, so I compute repeatMarkWidth once in computeMetrics alongside timeWidth, using the shared helper from widgets/repeatmark.h. I also cap it at half the bar width so a narrow cell doesn't lose all its text.

The sked view gets the same treatment. BarLayout needs the new rect, and the painting code probably has to draw it, which still needs a look. A test should check three things. A plain bar has a null repeatRect and its text reaches the bar's right edge. An occurrence's mark lies inside the bar, to the right of the text, with a side at least capHeight at both small and large fonts. Some pixels inside the mark are actually inked.